The main window forgets everything between runs. Every launch it opens at its design size at the top-left corner with default pane heights, and the recent file lists, the chosen port and baud texts and the field lengths are lost. I want these restored at startup and remembered at exit, so users don't have to set them up again each session.

The TOstrelMain constructor puts the window into a fixed state. It resizes to DesignClientWidth by DesignClientHeight plus the menu bar, moves to 0,0 and sets the splitter sizes to DesignClientHeight, 34 and 17. Nothing is read from storage, and the destructor writes nothing back. I plan to pass an optional SettingsStore pointer into the constructor, between commandLineFiles and parent. When the caller gives none, the window owns a MemorySettingsStore through m_ownSettings, so m_settings is never null and tests or embedders can run without touching real storage. Because m_ownSettings comes before m_settings in the class, it is initialised first, and the .get() call is valid. Callers that pass parent by position need to be checked, because the parameter order changes.

LoadSettings must run after the design-time resize, move and splitter setup, so stored values override the defaults. It must also run before PortComboClick, so the restored port text is used. SaveSettings goes first in the destructor, while the widgets still exist. I'm making both virtual, though subclasses or tests cannot intercept the calls the constructor and destructor make, since those calls do not reach subclass overrides. A test should construct the window with a store, change its geometry and lists, destroy it, build a new window on the same store, and confirm the values come back. It should also confirm that an empty store leaves the design defaults in place.